Arrays and filters mapped in place from a shared-memory image are read with no end bound. A truncated or corrupt image therefore leads to reads past the region. In-place mapping should know where the image ends and reject any field that does not fit before that end.

Today TStrArray's cursor constructor calls MapBaseInPlace with the cursor, type and unit, and MapAreaInPlace with only the cursor. The ShmRecordReader behind them forwards to zpk_shm_read, and BytesLeft returns -1 because the image has no known end, so the caller is trusted to bound it. Filters read their header the same way. Nothing stops a bad count or length from walking off the mapping. The fix is to thread an end pointer through every in-place path. The same reader then checks each field, including its alignment padding, against that end and throws Q7_ERROR_INVALID_READ_SIZE if it does not fit. A separate check after each read would leave the unchecked reads in place, so I prefer the end pointer.

For TStrArray I give the cursor constructor and MapAreaInPlace an end parameter and pass it on to MapBaseInPlace. The int, double and decimal arrays, MapValueList, TFilter's constructor and the tests change alongside. Zero-length fields must not add padding, and multiplying size by count must not overflow. The tests should show that a correctly sized image maps exactly up to its end and that a truncated or oversized string area throws instead of reading on.